When the receiver's prompt has not named the port the monitor talks through, the message configuration dialog cannot tell which logs in the receiver's log list belong to this connection. It leaves every choice as it was, so the dialog does not show what is really logging on this port. The log list reply itself says which receiver port it came out of. When the prompt gives no port, that port should be used to select this connection's logs. Only when neither source names a port should the choices stay untouched.

Right now QFMsgConfig::OnUpdateDiag takes the port only from pTabs->GetPortInfo(m_PortID).Property.Port. If that is empty it logs that the receiver has not named its port and returns without touching the choices. That early return is there so an all-off view doesn't make the next OK stop every message. But the LOGLIST header carries the port the reply came out of, and that is also the port we talk through. So I fall back to pStore->m_sLogListPort when the prompt's port is empty. I keep the prompt's port first because it is the existing source. The header only fills the gap. If both are empty, the old guard still applies, and I reword its debug message since "not named yet" no longer fits.

The test helper LogListReply needs a header-port parameter. It defaults to "COM2" so existing tests keep their header. The unnamed-port test should send a list with COM1 BESTPOS and COM3 HEADING under a COM3 header. It then checks that HEADING reads 1Hz and BESTPOS reads Off, which shows the header port picked the entries. Next it sets BESTPOS to 2Sec and sends a reply with an empty header. With no port from either source, it checks that HEADING and BESTPOS keep 1Hz and 2Sec.